In a recursive build, the album index lists every album under its folder name, even when the user has given that gallery a title of its own. It also has no way to take a name of its own: it is always headed by the language's default word. The index should list each album under the title its user gave it, and `--title` should name the index itself. The caller should also be able to learn whether an index was actually written, since it reports results and exit codes from that.

Today `BuildFolder` already has the folder's outcome, including `outcome.title`, but it keeps only the cover name and image count in the `FolderRecord`. `WriteIndex` builds each `AlbumLine` from the path, count and cover alone, so the index has no title to show. `WriteAlbumIndex` is called with the root name and the language flag, so the index's own heading can only come from those. `BuildTree` returns an exit code, and the number of albums written stays inside it, so the caller cannot tell whether an index page now exists.

I will give each record a `title` field, owned by malloc like `cover` and freed next to it in `FreeTree`. `AddFolder`'s aggregate initialiser then needs the trailing nullptr. The value to store is the text form of the carried title, not the script-escaped form the page holds. I fill it in `BuildFolder` only when `IsGivenTitle` says the user actually gave one. For a default title the record stays null and the index falls back to the folder name. To get the text I run it through `AppendTitleText` into a stack `ByteBuf`. I size that buffer at four times `kTitleMaxBytes` so the buffer is never the limit, on the comment's premise that an escape is never shorter than what it stands for. I then copy the result out with memcpy, terminator included. If malloc fails, the title is simply absent, which matches how `cover` is handled.

In `WriteIndex` I pass the title only when the line is a real album (`album && record.title`). A folder that shows up only because it has `albumsBelow` is a section, not a gallery, and should keep its path. This needs `AlbumLine` to gain a `string_view` field, and `WriteAlbumIndex` to gain an index-title parameter. Both live elsewhere, and I still need to check them and keep them consistent with this file.

The index title arrives as `TreeOptions::indexTitle`, a `string_view` of UTF-8 text, empty meaning the language's word. The tree copies it into `Tree::indexTitle`. A view is fine here because the command line outlives the build. For the second need I add an optional `bool* indexWritten` to `BuildTree` that defaults to nullptr, so existing callers compile unchanged. It is set to `albums > 0` right after `WriteIndex`. I chose an out-parameter over a new exit code because the exit codes are documented and their precedence is fixed; the header says 1, 75, 3, 2, 0.

Edge cases: a title with characters that `AppendTitleText` must unescape, such as `\u` sequences and surrogate pairs. A title at the maximum length. A gallery whose title equals the default, which must not be treated as given. An album that failed or has no cover, which gets no album line (at most a section line when it has albums below), so its title must not leak. Memory has to be freed on every path, because `FreeTree` frees the field unconditionally and records start out null.

Tests should cover four things. A tree where one gallery has a given title and a sibling does not: the index should show the title for the first and the folder name for the second. A parent with only `albumsBelow`, which keeps its path even if it has a title. `--title` changing the index heading, with an empty value giving the language's word. `indexWritten` false when no folder had images and true otherwise.